The system layer of zudiri only wraps file operations: replacing, syncing and removing files. Code that needs the host's own IPv4 address, local time conversion, running a shell command, locating a program on the PATH, or launching a fully detached background process has to call the platform directly. These services should sit behind the same error-code interface as the file operations.

This header declares the zudiri::sys functions, and right now they are all file operations. Each returns an int error code and is mostly noexcept: replace_file, sync_parent_directory, remove_file. Anything else that touches the OS probably calls POSIX or libc directly wherever it is needed. I am adding a "system services" group in the same style, so callers get one convention and the platform details stay in one place. host_ipv4 fills a four-byte array. local_time takes int64_t seconds and fills a std::tm, which needs <ctime>. find_program takes a std::string and spawn_detached takes std::string and std::vector, which needs <vector>. Those two allocate, so they are not noexcept.

The header comments are the contract, so they need to be exact. run_shell reports 128 plus the signal number when a signal ended the command, and ENOENT when no shell starts. find_program uses a name containing a separator as-is and searches PATH for any other name. spawn_detached gives the child its own session and null-device standard streams, passes no other descriptors, leaves no zombie for the caller to reap, and returns the real cause when the exec fails, not just a fork error. The implementation file still has to provide all of this. Tests should pin the signal status mapping, the PATH lookup with and without a separator, and a spawn failure on a missing program.